While a run is going on, the buttons that start one (Simulate, Execute, OneKlick) should be visibly out of use and should ignore clicks, and Stop should stay available. Each skin needs a disabled look for its buttons. A skin that has no disabled picture should show its own normal picture faded, never a picture left over from another skin.

Today LoadSkin loads looks 1 to 4 for every button from the skin folder and has no slot for a disabled look. PictureButton is going to ask for kDisabledLook when the button is not enabled. If the skin has that picture, it paints it. If it doesn't but the skin has look 1, it paints look 1 at reduced opacity. Only some skins will ship the disabled picture. LoadPicture probably keeps whatever it held before when the file is missing, so after switching skins the buttons array could still hold a disabled picture from the previous skin. That would look wrong next to the new skin's normal pictures. I'll extend the loop to kDisabledLook, use LoadPicture's result, and clear the disabled slot to an empty QIcon when the file isn't found.

I'm not doing the same for looks 1 to 4. Their old fallback behaviour should stay as it is, and the painter already has a separate path for a missing look 1. I still need to check that buttons is sized to hold index kDisabledLook, and that ButtonPictureFile names a file for that look. A test should switch from a skin that has disabled pictures to one that lacks them and confirm the disabled slot ends up null.